The test sources no longer match the project's formatting style. In the session test, the fixture setup in initTestCase and the JSON lookups in quietMarketKeepsItsPrices are wrapped by hand. Continuation lines break mid-call and sit at odd indents, and long method chains are packed several calls to a line. The board, host and fixture helper sources have the same kind of drift. I want these files to read as the formatter would lay them out, with no change to what any test does. That way a formatting check passes and later real edits don't get lost among whitespace churn.

The session test builds its fixture in initTestCase. It makes two funds through Fixture::fund, one for 510050.SH and a quiet one for 510300.SH. It gives each a securityID and adds options from two Fixture::ladder calls. Today these calls break after the second argument, and their continuations sit several columns past the opening parenthesis. That alignment leaves them far right of the statement. The range-for loops split Fixture::ladder's own argument list instead of breaking after the colon. None of this affects behaviour. It is only what a formatter would rewrite, so a format check over the test tree flags it.

In quietMarketKeepsItsPrices the issue is mainly the JSON navigation chains. The lastOfCall lambda walks rows, children, cells and a column key down to the "256" role and then takes the part before "###". It does this in two dense lines, with the chain split after toObject(). The kept array and the QCOMPARE on the strike cell have the same problem. The style the formatter enforces is one member call per line once a chain doesn't fit. So I put each call of these chains on its own line, indented under the receiver. It makes the code taller, but each step of the walk becomes readable and easy to diff. I could instead pull the walk into a small helper, but that changes code rather than layout, and this task is layout only.

The edge I have to watch is that nothing semantic moves. The keys "rows", "children", "cells", "2", "7" and "256", the indices at(0) and at(1), the section("###", 0, 0) call and trimmed() must stay exactly as they are. The expected strings "0.2222" and "2.900" must stay too. Where a declaration is too long, as in the fund and quiet declarations, the break goes after the equals sign and the call fits on one continuation line. I leave comments and the loop over date.json, refresh.json and back.json alone.

The other test sources need the same treatment so the whole tree passes the check together. That covers the fixture helpers, with fund's braced return and standardMarket's concatenation, and the board test's inline accessors and newRow chains. It also covers the host test's long QVERIFY2 calls and one mis-aligned trailing comment. Those are separate files but the same mechanical pass.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.